Loading a job file in streamed mode is meant to give the same outcome as reading the whole document, and to fall back to a whole-document read only when streaming cannot work. Today nothing checks either promise. A quiet fallback would hide a slow path, and a wrong outcome would hide a real bug. We need coverage that the streamed load matches the whole-document load for both ordinary and awkward documents. It must also give up exactly once in the cases that require it, and never otherwise, whatever the read window size.

The streamed loader reads the objects list piece by piece once the definitions it depends on (ppi, boxes) have been seen. When it cannot go on safely it falls back to a full read, and TavKernel::jobStreamFallbacks counts those fallbacks. The existing tests compare outcomes, but nothing pins down when a fallback happens. I want a test that runs each document through outcomeOf whole, then streamed with a tiny window of 16 and a large one of 1 << 20. The streamed outcome must equal the whole one, and the counter must move by exactly one or zero.

The streamed cases need to stress the scanner. One path name holds escaped quotes and brackets, so a naive bracket count would split it wrongly. Another path has 301 points, far longer than a 16-byte window. I also include a layer with its own nested objects followed by keys, an empty list, and an escaped key "obj\u0065cts". I expect the escaped key to be read whole without counting as a fallback, and the comment should say so. The give-up cases are definitions placed after the objects, a second objects key after the first, an object the loader refuses (paint given as a number), and a truncated document. In each of these the whole read has to decide the outcome, errors included.

In the loader, readScreenKindValues builds its is lambda over a structured binding of key and value. Capturing a structured binding in a lambda is probably not accepted by every compiler we build with. I will bind member.first and member.second to named references instead, so the build stays clean while I touch this area.